I want to add recipe files that apply text-described edits, such as "=", "+=", "-=", "*=" and max, to a save. The batch dialog's operations and operand limits live only inside batch editing, so a recipe would have to copy them. Both should follow one set of rules.

Right now the batch header declares its own Operation enum with Set, Add, MultiplyPercent and Maximum. The implementation keeps the operand checks in refusalOf. Set must lie inside the width. Add is bounded by plus or minus the width's span. MultiplyPercent runs from 0 to kMaximumPercent. The same file also holds operated, which computes values with llround, and isLimitedNumber, which picks the editable checks. A recipe parser needs exactly these semantics. Copying them would let the two drift apart.

I am moving the enum, the arithmetic and the operand check into a shared field-operation header under the edit namespace. In batch, Operation becomes a using-alias, so existing callers and the dialogs keep compiling without edits. refusalOf still decides the wording. It maps an OperandRefusal kind of PercentOutside to batchPercentOutside and anything else to batchValueOutside with the refusal's minimum and maximum. Recipes can then use their own texts, recipeOperandOutside and recipePercentOutside, for the same limits. FieldsOf presumably calls a shared check in place of isLimitedNumber, and that needs a look. Tests should pin down the boundaries for all operations, the span boundary for Add (including a negative operand), and that Maximum is never refused.